The semaphore module keeps hidden state and reaches into the UI. The abort check hands back a magic 9999 when nothing is found. It stores the found name and value in globals that callers read through separate accessors. When the value is illegal, it logs, shows a message and pauses all by itself. Finding an abort semaphore should be a plain query that returns what it found and acts on nothing, so the driver decides what to show and the lookup is easy to test.

Right now CheckAbortSemaphore returns NO_SEMAPHORE (9999) or a value, and stashes foundName and abortValue in file-level globals for AbortValue and FoundSemaphoreName to read back. When the extension gives a number outside 0..255, it writes " Error: Illegal value semaphore abort " to the log, shows it, pauses 18 ticks and substitutes 3. The wait-semaphore functions return 0 or 5 instead of a yes/no answer. The coupling to the log and the main window is why the tests load settings and open a log just to check an illegal extension. I'll return an optional struct holding the name, the value and an illegal flag, with ILLEGAL_ABORT_VALUE kept at 3. DeleteAbortSemaphore will take that struct, so no remembered name is left behind. The old empty-name early return goes away because the caller only deletes something it actually found. CreateWaitSemaphore becomes a nodiscard bool and DeleteWaitSemaphore becomes void.

The lock fd and the scan pacer stay process-wide, and I'll comment on why. Only the found semaphore belongs to a run. The driver now has to show, log and pause on the illegal flag, which probably means a local pause constant there. I still need to check every caller of the removed accessors. In the tests, the table should check the name, value and illegal flag. It should also assert that nothing sleeps, no notice appears, and the files still exist, since finding is not deleting. The sorted-order and directory-entry cases keep working as before.